Today, once an evening's results are read in, the only scores are the ones entered at the tables. Organisers sometimes need to split or adjust scores after play, and the program has no way to pick that up. It should read such adjustments along with the results, report any problems with them as warnings, and otherwise leave the table scores as they are.

Right now readOutStep moves the parsed results into evening.results, sets outRead, calls warnOfScoreMismatches and returns true. Nothing else gets read. I want a readSplitScoresStep that runs right after the mismatch warnings. It first clears evening.results.splitScores, so a stale set from an earlier read can't carry over. Then it asks the FileSource for kSplitScoresFile. If open returns null, because no file was given or because the file was refused, the step just returns and the table scores stand. When the file opens, I read it whole into a string and pass it to readSplitScores together with the results, since the parser has to check the file against those results.

I report problems through the existing Dialogs::problem channel with the "ATTENZIONE" title. Each one is tagged Mismatch or Other from its mismatch flag, so mismatches show up like the other score warnings. Any scores the parser accepted are stored even when problems were reported. Tests should pin down four cases: a missing file leaves splitScores empty, a reread clears old scores, each problem becomes one dialog with the correct kind, and valid scores end up in evening.results. Whether the rankings and reports then use splitScores still needs a check.